A JPEG texture file that is damaged, truncated or hand-crafted can make the player try to allocate enormous amounts of memory. The size in the header alone decides the allocation, and a broken file still decodes to that size in grey. A few bytes can therefore ask for gigabytes. When decoding fails partway, the fatal-error exit also leaves the open file and the pixel buffer behind. Over-large pictures should be refused with a clear message naming their dimensions, the decoder's own working memory should be capped, and the error exit should release what the read holds.

Today both jpegHeaderValid and readJpeg set up a plain jpeg_error_mgr through playerErrors. That helper installs exitOnError, which prints the library's message, destroys the decompress object and calls fatalExit(EXIT_JPEG). readJpeg reads the header, starts decompression, then callocs height times rowBytes for the output with no check on the size. The header can claim dimensions up to 65500 x 65500. A truncated or damaged file still decodes to those dimensions in grey, so a tiny file can force a multi-gigabyte calloc. The library's own working memory is uncapped too, and a progressive picture keeps all its coefficients. If the library errors out midway, exitOnError leaves the FILE open and the pixel buffer allocated, because it has no way to reach them.

I will check the size before any big allocation. After jpeg_read_header I call jpeg_calc_output_dimensions, which gives output_width, output_height and out_color_components without starting decompression. I multiply them in uint64_t so the product of two 16-bit-range dimensions and the component count cannot overflow. If the product exceeds kMaxDecodedBytes, set to 64 MiB, I destroy the decompress object, close the stream and return through imageReadFailed. The message reads "JPEG picture of W x H is too large". No production texture comes near that limit. Refusing the file is better than clamping or downscaling, because the picture is either corrupt or not what the demo expects. The library's internal allocations get a separate cap through mem->max_memory_to_use, set to 160 MiB after jpeg_create_decompress. That is above the output cap so a legitimate progressive image has room for its coefficient buffers.

For cleanup on the fatal path, I wrap jpeg_error_mgr as the first member of a PlayerErrors struct that also holds the FILE* and the pixel pointer. exitOnError can then cast info->err back to that struct. It depends on the library field being first, so the cast is valid. exitOnError destroys the decompress object, fcloses the stream and frees the pixels before fatalExit. pixels starts as nullptr, so free is harmless when the error comes before the calloc. readJpeg stores the buffer into errors.pixels right after a successful calloc. Both readers repeat the same setup, so I fold it into a startRead helper: the error manager, stream and pixels fields, create_decompress, the memory cap and jpeg_stdio_src. jpegHeaderValid uses it too, which means its error path now also closes the stream.

One edge case is the order of calls. jpeg_calc_output_dimensions must come after read_header and before start_decompress, and start_decompress recomputes the same values anyway. Another is the row buffer from alloc_sarray: it lives in the library's pool and is released by jpeg_destroy, so it needs no tracking. I should check that imageReadFailed's callers cope with a null return the way they already do for an unopenable file.

Tests should pin down a few things. A tiny JPEG whose header claims something like 65500 x 65500 must be rejected with the size message and no huge allocation. A picture just under 64 MiB decoded must still load. A truncated normal JPEG must still decode as before. A stream that errors midway should probably exit with EXIT_JPEG and no leak reports under a leak checker.